When a window is unloaded while one of its handlers has a modal dialog open, the dialog stays open. It remains modal and still takes input even though the window that opened it is gone. If the handler resumes after the dialog closes, it can go on to open further dialogs for a window that no longer exists. The code that releases a replaced window also cannot tell whether one of that window's handlers, or a modal loop it started, is still on the stack.

What is wanted: a dialog closes together with the window whose handler showed it, and is asked to unload with the owner reason (vbFormOwner). A dialog may still refuse by cancelling in QueryUnload. A handler whose window has already closed opens nothing more. A window is released only once nothing of it is running.

Right now ShowModal loads the window, marks it modal and visible, and then calls host_.RunModal. It has no record of who showed it. UnloadWith calls Form_QueryUnload and Form_Unload directly. Control::Fire and its siblings call handlers without noting that the form is busy. So when the owner is unloaded from inside a nested modal loop, nothing reaches the dialogs it opened. The code that releases windows also cannot know that a handler of the owner is still on the stack.

I want each form to count how many of its handlers are running, kept by an RAII guard, Running. The guard also records the innermost running form on the host and restores the outer one when it ends. ShowModal then takes the host's running form as its owner, skipping itself. If that owner is already finished, ShowModal returns without loading. Otherwise it adds itself to the owner's owned_ list and removes itself once the modal loop ends. I considered an explicit owner parameter, but it would require changing every call site. Working out the owner from the running handler matches how the opener is already known implicitly, and it covers nested dialogs without extra work.

Every lifecycle event (Load, Resize, QueryUnload, Unload) has to run through a private Handle wrapper. The control event firers need the same guard. WhenIdle stores a callback that runs when the count drops to zero, or runs it at once if the form is idle. Retiring a window can use it so the object isn't freed under a running handler. Unloading the owner should then ask each owned dialog to unload with mode 5. That part of UnloadWith still needs finishing.

Tests should cover the following. An outer dialog and an inner dialog are both unloaded with "QueryUnload 5". The owner stays in use during the nested loop, and WhenIdle fires once that loop unwinds. A second ShowModal from the same handler after the owner closed does nothing. A dialog that cancels QueryUnload stays visible.